Lines, rectangles and small ovals drawn through the direct pixel-writing fast path do not always match what the ordinary Cairo rendering path produces when the shape is only partly inside the clip. Cairo rasterizes a shape that crosses the edge of its drawing area slightly differently from the same shape drawn whole. So a shape that straddles the clip edge can come out with a few pixels that differ from the slow path, or from the same shape drawn elsewhere. Output should be pixel-identical whichever path draws it, including at clip boundaries.

Today paintLine, paintRect and paintOval each check whether the shape is simple enough (axis-aligned or within kStampReach for lines, filled or at least 2×2 for rectangles, within 2*kStampReach for ovals) and whether directTarget succeeds. If so, they build a PixelWriter and write pixels straight into the surface, then return unconditionally. PixelWriter clips each pixel individually to the clip box, so a shape hanging over the edge simply loses its outside pixels. That is the problem. Cairo's output for a shape cut by the edge of what it draws into is not just the whole shape's pixels trimmed to the box. The stamps were captured from whole shapes, so near the edge the fast path and Cairo disagree.

I think the simplest correct rule is to take the fast path only when the entire shape lies inside the clip, and otherwise fall through to the Cairo paint call that already sits after the fast-path block. I will not try to reproduce Cairo's edge behaviour in the stamps. That would mean modelling its clipping, which is fragile. Shapes crossing the edge are a minority, so sending them down the slow path costs little.

To test containment cheaply, each Stamp needs its pixel bounding box. I'll add left, top, right and bottom to Stamp and fill them in makeStamp while scanning the mask. The first set pixel initialises all four, and later ones widen them with min and max. The edges are inclusive, meaning they are the actual extreme pixel offsets relative to the anchor. A stamp with no pixels keeps its zeros, so its box is just the anchor point, which is harmless.

PixelWriter gets a holds(left, top, right, bottom) that shifts the inclusive box by d_.offsetX and d_.offsetY, the same offsets put applies. It then checks left and top against clip_.left and clip_.top with >=, and right and bottom against clip_.right and clip_.bottom with <, since the clip's right and bottom are exclusive. A convenience overload takes a Stamp plus its anchor. For axis-aligned lines the box runs from min to max of the endpoints, inclusive, because a line covers both end pixels. I can then derive the row or column length as right − left + 1, or bottom − top + 1, which matches the old abs(dx) + 1. For rectangles the inclusive box is r.left and r.top through r.right − 1 and r.bottom − 1, for both fill and outline. For ovals and diagonal lines I use the stamp's own box at r.left/r.top or x1/y1.

The key structural change is that the early return moves inside the holds check, so a failed check falls through to paint. The stamp is fetched once by reference and reused for both the check and the write. The per-pixel clipping in put stays as it is. It is now mostly redundant, but keeping it costs nothing. Any other callers of stamp or row still need a look, in case they assume the old behaviour.

A test should draw each shape kind so it is fully inside, touching each clip edge exactly, and crossing each edge by one pixel. It should compare the surface against the pure Cairo path, expecting identical pixels. The exact-touch cases pin the inclusive/exclusive comparison: a shape whose right pixel is at clip_.right − 1 should stay on the fast path, while one pixel further should not. XOR mode deserves a case too, because a shape that falls back must not be drawn twice.